While the terminal memo on the Debug page is hidden, either because its page is not shown or another tab is current, every line from the link is still laid out about every repaint interval. Nobody can see that text, and the layout work slows the link. When the memo is shown again, it also does not reliably open at the newest lines, because its size settles only after it appears. A hidden memo should only collect text, taking it in once it is shown or once the collected text grows too large. When shown, it should open at the newest lines, read from their start.

Today terminal_line and terminal_append gather text into pending_ and start repaint_timer_ whether or not mmoRXtx is visible. The one exception is terminal_line, which flushes at once when pending_lines_ reaches kTerminalLines. So a hidden memo still receives a document insert and a relayout on every timer turn. flush_terminal treats a hidden memo as being at the bottom and sets the vertical scroll bar to its maximum straight after inserting. For a widget that is not shown, that maximum is computed against a size that is not final. Once the page or tab appears and the viewport gets its real height, the range changes and the view can end up short of the last line. That explains both complaints: wasted work while hidden, and a wrong position when shown.

I want the gathering step to decide for itself what happens next, so I am putting the shared logic in one helper, gathered(). It flushes immediately when either the line count reaches kTerminalLines or pending_ holds kTerminalPendingChars, which is 1 << 20 characters. Otherwise it starts the timer, but only if the memo is visible. The character bound is new and it matters for the hidden case. The line bound alone would let a few very long joined lines from terminal_append grow without limit, since the repaint no longer drains them. repaint_terminal needs the same visibility condition, or it would restart the timer for a hidden memo behind my back.

Showing has two entry points. One is the page itself being shown, which I handle by overriding showEvent. The other is a change of the current tab in tab_ctl_debug. Both call memo_shown(), which returns early unless the memo really is visible, flushes whatever was gathered, and scrolls to the newest lines with the horizontal bar at 0. memo_shown() only needs to scroll when text actually arrived while the memo was hidden. That covers text still pending, and also text that was flushed early at a limit. I track this with text_while_hidden_, which flush_terminal sets whenever it puts gathered text into a hidden memo. Without that flag, switching tabs would yank an operator who had scrolled up back to the bottom for no reason.

A scroll position set once is not enough, because the range keeps changing after the show. So I am replacing the "value == maximum" test inside flush_terminal with a remembered follow_newest_. The scroll bar's valueChanged signal updates it, and rangeChanged re-pins the value to the new maximum while it is true. This follows the user's intent rather than a snapshot taken while the geometry is still moving. One subtlety: a range growth that leaves the value below the new maximum does not itself emit valueChanged. Before the rangeChanged handler pins the value again, follow_newest_ therefore stays true, which is what I want. The rangeChanged handler goes through guarded_call like the timer slot, so an exception from the memo work is handled the same way there.

The comments in the header around kTerminalRepaintMs and terminal_line should now say that the interval applies to a shown memo. I should still check whether clear_terminal ought to reset text_while_hidden_ or follow_newest_. Probably it is harmless either way, because an empty memo has nothing to scroll.

The tests should pin down several things. Text gathered while the widget is hidden stays out of the memo even after several repaint intervals. Showing the window and switching to the Debug page delivers it all in order. Once the memo is shown, new text again waits for the timer rather than arriving per line. A hidden memo given kTerminalLines - 1 lines still holds a single block. One more line makes it take everything, with the last lines intact.